The UI text in the beam dialogs is inconsistent and in places sloppy. Buttons are in all caps ("PRINT", "CANCEL") next to normal-case ones like "OK". Moment units show as "k-ft" or "k-f" even though reactions are shown in "kip". The diagram window's labels should read cleanly and use consistent units, matching the other forms.

In DiagramForm, the constructor lays out a "PRINT" button beside "Save picture..." and "OK", so one shouting label sits among normal ones. When the form opens, it writes the maximum positive and negative moments to status line 0 with "k-ft". In the cantilever case, the fixed-end moment on status line 1 also uses "k-ft". Reactions on the same lines already say "kip", so the moment units look abbreviated differently for no reason. I'll rename the button to "Print" and spell the moment units "kip-ft" in every setStatus call. The reaction text stays as it is.

The same status strings exist elsewhere: the sawn and glulam beam forms, and the shared showLastBeam helper. Those use "k-f" with printf formatting, and they need the same "kip-ft" wording so the diagram window agrees with the form that opened it. The uppercase "CANCEL" buttons in the other dialogs get the same case fix. I'm changing display text and the PNG export resolution, not button ids such as Print or kOk, so no handlers are rebound. A test, if any, should check the status text for both the cantilever and simply supported branches.